The recording event sink used in tests copies each call's arguments, but a test hook that runs inside the handler cannot see the original parameter block as the caller passed it. Tests need that to check by-reference arguments and in-place writes during the call, including nested calls.

Right now the sink's Invoke formats each argument into the calls list, pushes copies into args, and then runs onCall if one is set. The copies are fine for checking values after the fact. They are useless for anything tied to the caller's actual DISPPARAMS, such as whether a by-reference slot points where it should, or whether a write made from inside the handler reaches the caller. onCall takes no arguments, so the hook has no way to reach params. I would rather not change onCall's signature, because existing tests probably assign plain lambdas to it.

So I'll expose a public `current` pointer, set to params only while onCall runs. Because onCall may fire an event that re-enters the same sink, I save the previous value with std::exchange and restore it afterwards, so the outer call sees its own params again. Outside a handler the pointer stays null. A test should read through `current` inside onCall and check that it is null afterwards.